A test that the checks refuse can still reach the analysis by some ways in, and readings that cannot be computed are not caught when leaving the readings panel. Refused tests should never be analysed: each should open on the panel where it is fixed, with the refusal shown and the offending field focused.

Today two separate paths handle refusals. `ValidateSetup` runs `CheckSetup` for the panel being left and hands the first finding it stops on to a `focusFinding` callback. The cell to focus comes from `RefusalFocus` in ValidationFocus, which this test pins with a zero diameter on the readings panel mapping to `kDiameterCell`. `RefuseIrreducible` separately shows `kIrreducibleReadings`. A refusal from the readings analysis has no place to send the user, so a bad reading slips through. I want one notion of where a refusal is mended, `entry::RefusalPlace`, giving an `entry::FixPlace` for both setup findings and readings refusals, passed to a `fix` callback.

With that in place, the `RefusalFocus` test here goes, and so does the prompter-and-focus test in the window rules. The cell mapping moves behind the new place function, and I still need to check whether ValidationFocus has other users. There are edge cases. A test with no readings is not the readings panel's fault and must not be refused there. Values too large to compute with belong on the setup panel, so the readings check stays quiet when the place is not on the readings panel. The hardening test should pin the message, the panel and the focused widget name. It should cover both a test refused at startup and one reached by stepping, and then check that F4 is still refused.